The kitchen display server only pushes a board to a tablet when something changes, so in a quiet kitchen an open page can hear nothing for hours. If a tablet's network dies without a clean close, two things go wrong. The page keeps showing an old board as though it were live, and the server holds on to a connection whose tablet is gone. Open pages should hear from the server regularly even when nothing changes. Pages that stop answering should be dropped. A live page must stay connected however quiet the kitchen is.

Today DisplayServer tracks open pages in screens_, keyed by QWebSocket, with the station each page shows. It drops an entry only when the socket emits disconnected. The one timer, check_, drives refreshAll, and sendBoard only goes out when a board is pushed. So nothing flows on an idle connection. A half-open TCP link never produces disconnected, and the page has no way to tell a quiet server from a dead one.

I'll add a second QTimer, alive_, started in start() from a new Options field, aliveMilliseconds (default 10 s), next to checkMilliseconds. On each tick keepAlive pings every socket and sends a small JSON message with type "alive" and the server time, built by aliveMessage using pageTime. The page can then reconnect if it hears nothing for a while; the header comment names 25 s. To notice silent clients I keep heard_, a map from socket to a QElapsedTimer reading. It is set when the page is accepted, and refreshed on any text message and on every pong. A page not heard from for more than three alive intervals is aborted, not closed, because a dead peer won't finish a close handshake. I iterate over a copy of the keys and re-check contains(), since abort can fire disconnected and edit the hashes. The disconnected handler must clear heard_ as well as screens_.

The test should use a short alive interval and two clients. One is a real page that answers pings automatically. The other is a raw TCP socket that upgrades and then never replies. The silent one must get closed. The live page must get at least three alive messages, stay open, and still see only its one board. That means the test client has to count alive messages apart from boards.